The source formatting in the frame-writing code and its callers is inconsistent. Declarations wrap at different widths, empty bodies are written both as {} and { }, and continuation lines and trailing comments are aligned differently. The code should follow one consistent layout so that reviews show real changes, not noise from rewrapping.

Today the WriteFrames declaration wraps its parameters across three lines. It breaks after pieces, then puts format and progress on the next line and replace on the last, as if the limit were much narrower than the one used elsewhere. Other files show the same drift: ExtractFrameRange wraps differently, FrameReader and Rewriter write empty constructor bodies as {}, the WavHeader trailing comments sit at uneven columns, and a RunJob call nests its lambda at the parenthesis rather than at one indent level. The behaviour is fine. The layout simply does not match one wider, consistent column limit.

I rewrap the declaration so that destPath, pieces and format fit on the first line, and progress and replace follow, aligned under the opening parenthesis. The signature, the defaults and the comment above stay unchanged, so callers and the ABI are unaffected. I apply the same rules in the other files rather than hand-fixing one spot. This change is whitespace only. The build should still pass, and the existing tests should pass unchanged, since no behaviour is meant to move.